Cursor observers on a disk table are not told when the table changes under them: not when another program commits to it, and not when a rollback puts it back. They should hear of such changes, but never have this process's own commits mistaken for another program's.

Right now, when ReloadState sees that the state counter has moved, it takes over the file's state and records `stateSeen_`, but nobody else learns of it. I want it to call NoteChangeFromOutside so that every cursor's observer hears of the change. That makes the counter's accuracy matter. After this process applies its own changes, the counter moves too, and the next check would reload and report our own commit as an outside change. So TDVXTransaction::Commit and the non-transaction path in TDVXOperationScope::Complete call NoteOwnCommit, which catches `stateSeen_` up to the current counter. When the table is held `exclusive_`, NoteOwnCommit does nothing, since that path probably never checks the counter.

Load also needs to set `stateSeen_`, and it must read the counter before reading the metadata. If it read it afterwards, a commit landing in between would be missed. Reading it first only costs one extra reload.

A test should pin down three things:
- another program's commit notifies every observer once;
- a rollback notifies them;
- an own commit, in a transaction or as a single operation, triggers no outside notice.